The CLI copy test for names containing a line feed insists the error ends with the missing-file reason. Where the system refuses such a name for another reason, the test fails. It should check only what matters: the name is shown escaped, on one error line.

Today the CopyNumbersAndReports test copies a source named "t/x\npitbox-cli: forged.trk" and expects the error text exactly. That text is the program prefix, the name with its line feed shown as U+240A, then missingFileReason() and a newline. The point of that check is that a name cannot forge a second error line. The trailing reason is incidental, and it depends on how the platform treats the name. A line feed is probably not a legal name character on Windows, and the name checks being tightened elsewhere make it more likely that the reported reason differs from the plain missing-file one.

So I loosen the check rather than add a per-platform expected reason. Guessing each system's reason wording would tie the test to details it does not care about. The test should pin two things. The error starts with the prefix and the escaped name followed by ": ", and the stream printing the message on failure keeps it debuggable. The whole output contains exactly one '\n', counted with std::count, which needs <algorithm>.